The QC chooser's title should read "Quality Control: choose a function", show the whole text, and sit fully above the first button. Today nothing checks this. If the title is cut off or runs into the buttons, the operator cannot see what the dialog is for.

The modeless-display test for the QC chooser checks that Display returns -1, that the form is visible, and the captions of the three SScmdButton entries ("Control Entry", "QC Graphs", "Close"). It says nothing about lblTitle. That label could be clipped, or could overlap the first button, and no test would catch it. Other screens (Kits, review results, control entry's delete questions) are being given the same whole-text check through the shared support/LabelFits.h helper, so I include that header and call ExpectShowsWhole on lblTitle. The helper keeps the idea of "shows whole" in one place, so I don't compute it again here.

The test should pin down three things. The exact title caption. That the label is not truncated. That the label's bottom (Top plus Height) is at or above the first button's Top. I use less-or-equal so the two can touch exactly. If the label fails to fit, the layout or font sizing in frmQCChoice probably needs adjusting, and that still needs a look.